The Restore Backup window lists each backup by date and time, operation, and a bare count such as "3 files". When several backups come from the same kind of operation, the count gives no clue which maps or files each one holds, so a user has to guess which to restore. Each row should name the files the backup holds, by file name and not full path, and say how many more there are when a backup holds many, for example a whole world's files. The window should be wide enough to show this.

Today rowText looks up the BackupSummary for the row and prints when, operation, and files.size() with a plural suffix into a buffer of kGuiRowBufferSize. The count is the only thing besides the date and time that tells backups of the same operation apart, and that is not enough to choose one. Each entry in b.files has an original path, and that path is the useful information.

I'll build the row from up to three leading file names. For each one I cut the path after the last backslash and fall back to the whole string if there is none. The names are joined with commas, and when there are more files I add "and N more". The cap of three matters because a world backup can hold hundreds of files. Listing them all would overflow the row and be unreadable, and snprintf would silently truncate anyway. With a small constant and a remainder count the row stays bounded. Splitting only on '\\' assumes Windows-style stored paths. That probably holds here, but a forward-slash path would show in full, which is harmless.

The label above the list changes to describe the new column, and the list box widens from 480 to 700 so the names fit. The window is created with width 0 and probably sizes itself to its widgets, but that still needs a look. A test should check the edge cases: a single file with no plural wording, exactly three files with no "more", four files giving "and 1 more", a path with no backslash kept whole, and an empty file list producing an empty names field without a stray separator.